The output node of a filter list currently refuses the enable/disable toggle outright, just like the top and input nodes. That means its stored enabled flag can never be set from the editor, so a list whose output carries a cleared flag cannot be produced or kept as is. The output's stored flag should be changeable with Ctrl+T, marked as a modification, and survive save and reload. The output must still behave as enabled, so the list verifies and runs. The tree's context menu should not offer the toggle for the output, and the top and input nodes should keep refusing it.

Right now the form treats items 0, 1 and 3 (top, input and output) the same. For each, the remove button is disabled, the "EnableDisablefilter1" action is disabled, and calling editMenuEnableDisableFilterClick leaves enabledField true. The existing test covers this, and it also checks that filterHasChanged stays false. So the output's stored flag is fixed at true, because the toggle path refuses it before it reaches the node.

What I want is for the output to be split in two. There is the flag it stores, which the user can flip, which sets the caption to "Untitled1 (modified)", and which a saved .fll keeps through saveFilterListAs and loadFilterList. Then there is its effective state, which getEnabled reports as true whatever is stored. Keeping those apart means nothing downstream has to learn that an output might be off. verifyFilterList should still report only "Filter checks out Ok", and the list builds and runs as before. The other approach the code suggests is simply letting the output be disabled for real. I'm not taking it, because a list without a working output has no sensible meaning.

The entry points need separate rules. The toggle action must become enabled when the output is selected, so Ctrl+T reaches it. The tree's context menu, "treeMenu", should keep its first action disabled for the output, so the toggle stays out of the tree's menu. Its double-click handling needs a look too. The top and input must still refuse Ctrl+T and a double click, with filterHasChanged staying false. I also need to check how getEnabled is computed for an output node, and make sure the serializer writes enabledField and not the effective value. Otherwise the round trip loses the flag.

The test should use real input events instead of calling editMenuEnableDisableFilterClick directly. Otherwise it only proves the slot's guard and not the wiring of the shortcut, the double click and the menu. That means showing the form, making it the active window and processing events. Then it sends Ctrl+T to the focused tree, uses QTest::mouseDClick at the item's visualRect centre, and sends a QContextMenuEvent to the viewport, then reads treeMenu's first action and hides the menu.

The test pins the following. For top and input, the flag stays set after both gestures, nothing is marked changed, and the action and remove button stay disabled. For the output, the menu does not offer the toggle, the remove button stays disabled, and the action is enabled. After Ctrl+T the stored flag is false while getEnabled is true, and the caption shows the modified state. After a double click the stored flag still reads false. It is also still false after saving and reloading, and verification passes. Finally, a normal filter (item 2) is still offered the toggle by the menu and can still be removed.